The new-items forecast re-walks the item's path every time it is asked, including on each umask typed in the explanation view. The "does this walk end on a folder" check is also repeated in the report code and the controller. The walk should be done once per judgement, and both places should decide the same way whether there is a folder to forecast for.

Right now ItemExplanation::judge walks the url to get the consistency warnings, then discards the steps. newItemsFor walks the same url again each time it is called, and the UI calls it again for every umask the user types. newItemsJson in the report code has its own copy of the test: the steps are non-empty, the last step has facts, and its kind is Directory. If the two copies drift apart, the report and the view disagree. I'll move that test into one helper in the inspection layer, next to forecastNewItems. It returns a pointer to the last step's facts, or null, so both callers just check for null. I'll keep the steps on ItemExplanation as steps_ and clear them at the start of judge. That way a judgement with no url or facts leaves nothing stale behind for newItemsFor.

A null result has to cover three cases: an empty walk, a walk that stopped short with no facts on the last step, and a walk that ends on a non-directory. A unit test of the helper should pin down all three, plus the directory case returning the last step's facts. The controller test should check that newItemsFor still returns nothing after judging a file, and still returns a forecast after judging a folder.